When the vectorizer runs without keeping view images, segmentation still builds the whole color-distance plane first. For the 2x upscaled source that plane is four times the image area, and it exists only to be framed, thresholded and blurred into the segmented field. The color distance is already made in streamed rows. I want the segmented field made straight from the color image, a few rows at a time, so that only the result is held. Its output must stay exactly the same: the same pixels, background level, coordinates, opacity and source info.

Today combine_planes streams the red, green and blue planes (or their 2x upscale through Upscale2xRows) inside for_row_bands. It writes every combined row into a full Component, and distance_from_color_image returns that Component. compute_color_distance stores it in set.color_distance. Then sobel_preprocessing reads it row by row through linear_blur_5x5, framing each row with edge values and thresholding it. The distance plane therefore exists whole only as an intermediate. The blur's RowSource already takes rows lazily, so one missing piece is a row source that makes distance rows itself rather than reading them from a stored plane.

The difficulty is that the upscaled distance rows come from stateful streams. Upscale2xRows hands out row pairs in order from a starting source row. That suits a row-source object that must be asked for rows in increasing order. linear_blur_5x5 shares one RowSource across all bands, and the bands run on separate threads, so a stateful source cannot be shared that way. I will add linear_blur_5x5_streamed, which takes a factory called once per band. The existing linear_blur_5x5 becomes a wrapper that returns the same source each time. Its header comment should state the contract: a band asks for rows in increasing order, starting two rows above its first row.

Next, I pull the per-band body of combine_planes out into a class template, PlaneRows. It is built from a first output row, and row(y, out) writes one combined row. In the upscaled case it advances the Upscale2xRows until it covers pair y/2, then picks the even or odd half. combine_planes then just builds one PlaneRows per band and loops y from scale*first to scale*end. That keeps distance_from_color_image unchanged. The two distance lambdas become named functors, ColorDistanceRow and BrightnessDistanceRow, plus brightness_level, so that both call sites name the same Combine types.

The framing, threshold and blur in sobel_preprocessing move into segment_rows, which takes a make_rows(first_row) factory. There is an edge case here. A band's first requested row may lie in the top margin or past the bottom of the plane. So the band's source is created lazily on the first row that falls inside the plane, and it starts at y - m. It sits in a shared_ptr<optional<>> because the RowSource std::function must be copyable. The rows lambda also fills the margins and thresholds in place in the scratch buffer. sobel_preprocessing uses segment_rows with a row function that copies from the stored Component. The new segmentation_from_color_image uses a PlaneRows, held by shared_ptr so the row function stays copyable. The coordinate transform becomes segmentation_coordinates and is shared. The upscaled coordinates go through upscale_2x_coordinates first.

Outside this file, the header needs the declaration and an extern template for double. In Vectorization, compute_color_distance returns early when keep_view_images is false, and compute_point_cloud calls segmentation_from_color_image in that case. I should check that nothing else reads set.color_distance when view images are not kept. Gray images still make a single plane and pass it three times, through the gray_pixels check.

The test must pin bit-exact equality with sobel_preprocessing applied to a plane-by-plane distance. It should cover grayscale and colour distance, upscaled or not, inverted or not, both modes, and gray or colour pixels. Tiny sizes (1x1, 2x3) exercise the margin and lazy-start paths. Large sizes such as 700x400 exercise multiple bands, where each band starts its own stream mid-image. The test should also compare background level, coordinates, opacity and source filename.